When recorded footage is used as the camera and the file or folder is missing, unreadable, or holds nothing that decodes, Vardo acts as if there were no camera or as if the camera were fine. A bad path makes the camera disappear. A corrupt clip or a folder of broken images is accepted and then delivers no frames. OpenCV's own warnings fill the log, and a decoder that throws can escape. The user should instead be told plainly which source is unusable and why, in one log line and in the interface. A bad frame should count as an unreadable frame, not an exception.

The file camera reports a device only when its path exists, because discoverDevices returns an empty list otherwise. A typo in the path therefore looks like "no camera found", and nothing names the path. When the path exists, addInput accepts a directory as soon as imagesIn finds any image files. It accepts a video as soon as VideoCapture::open succeeds. Neither check proves that a single frame decodes. A truncated clip or a folder of corrupt JPEGs passes as a working camera and then delivers nothing. Also, open, grab, retrieve and imread can throw cv::Exception, and no code here catches it.

The service now wants the session to explain a failed addInput through inputError. It logs that reason and shows it through the camera-problem properties. So the file session has to produce a human reason, and a missing path has to reach addInput at all. For that, discoverDevices always returns the named source, and open decides what is wrong with it. The reasons, in order: the path does not exist; the folder holds no images, naming the accepted extensions; none of its N images decode; the file is not an openable video; no frame of the video decodes. None of these are busy, so busy stays false. The service treats the source as unusable and does not retry it.

I prove usability by decoding a frame rather than by trusting the open. This costs one decode at start, and it is the only honest test. For a folder I try up to count images and stop at the first that decodes. A folder with a few bad files still works, and one with only bad files is refused with the count. After the probe the footage has moved forward, so I rebuild it from a fresh imagesIn listing, or reopen the video, so that playback starts at the first frame. The second listing could differ from the probed one if the folder changes in between. I accept that. On success error_ is cleared, so a later successful addInput does not leave a stale reason.

For the exceptions, a small withoutThrowing wrapper turns a cv::Exception into false. The constructor's open, grab with its rewind-and-reopen, retrieve, and the folder's imread all go through it. A frame that throws then counts as a frame that cannot be read. The V4L2 camera gets the same wrapper, so both sources behave the same way.

OpenCV and its decoders log their own warnings about unreadable files. Around the probe I set OpenCV's log level to silent and restore the previous level afterwards, so the service's single line is the only one. Nothing inside open should throw past withoutThrowing, so restoring the level afterwards is enough. The filesystem calls use error_code overloads so that a permission problem does not throw either.

Tests should cover four things. First, a nonexistent path still appears as a device but fails addInput with the "no such file" reason. Second, an empty folder, a folder of undecodable files, and a garbage video each give their own reason and busy set to false. Third, a folder with one broken image followed by a good one is accepted, and its first delivered frame comes from the start of the listing. Fourth, a good video is accepted and inputError is empty. It is also worth checking that OpenCV's log level is the same after addInput as it was before.